The uninstall-registration test builds its expected UninstallString from the same program-folder accessor the code under test uses. If that accessor returns a wrong path, the test still passes. The expected path should come from the folder layout the fixture actually creates, including the blank in "My Editor", so that a wrong path makes the test fail.

Right now the test builds `expected` by joining `Folders::windowsFolder()`, "OrlinUninst /u ", `f.programFolder()` and "UnRuvex.inf". It then checks that the result contains "My Editor", a separator and "UnRuvex.inf". Both halves come from the same accessor the installer probably uses, so a bug in `programFolder()` would show up on both sides of the comparison and cancel out. The substring check only catches part of that. One thing could go wrong unseen: the wrong drive root.

I'll build the expected path from `f.root.filePath("Program Files/My Editor/UnRuvex.inf")` and pass it through `QDir::toNativeSeparators`, because the registry string probably uses backslashes. The blank in "My Editor" stays in the expected value, which checks that the command isn't cut off or quoted strangely. With a fixed path the `contains` check adds nothing, so I'll drop it. I'll add a comment explaining where the path comes from. While I'm in the includes, I'll move `settings/savefolder.h` into sorted order. The test should pin the exact UninstallString text and its type, `RegType::Sz`.